When the command-line export writes its fixed-width record files, nothing checks them against the layout the collector expects. Bad widths, non-numeric fields, malformed dates or money values, and bytes outside Windows-1252 go unnoticed. The CLI should report each file's layout check, printing a confirmation or the problems found.

CliObserver already implements the ExportObserver hooks for generator messages, event processing and verification failures. It tracks per-file status in files_ and writes human output to out_ and err_ unless json_ is set. There is no hook for a per-file layout result yet, so I am overriding a new fileChecked(name, problems) that the observer interface presumably gains. RecordLayout::check returns RecordProblem entries, and I assume the run formats them into strings before calling the hook. In text mode a clean file prints a "Leiaute conferido" line to out_. Each problem goes to err_ prefixed with "Leiaute: ".

I also keep every result in a QHash keyed by file name and expose it through checkedFiles(). That way the JSON path, which prints nothing here, can report the checks later. An empty list means the file passed, so I don't need a separate flag. I still need to confirm where the JSON summary is built, and it probably needs wiring to this hash. Tests should pin down four things: an empty problem list is recorded and prints the confirmation, a non-empty list sends each problem to err_, JSON mode stays silent but still records the result, and a second report for the same name replaces the first.